The batch tests each carry their own copies of the same helpers: the golden-folder root, splitting text on a separator, reading CSV rows, and reading the arguments from a golden folder's command.txt. The golden test also has its own way of starting the tool, through a shell, and its own scratch-directory helper. These copies have already drifted apart, for example in how a trailing separator is split. I want all batch tests to share one set of these helpers, including row parsing that works for both CSV and TSV, so they behave the same everywhere.

The shared header already starts the batch tool as its own process with exactly the given arguments and no shell, and it already provides ReadFile and FreshDirectory. Beside it, the statistics test file defines GoldenRoot, Split, CsvRows and GoldenArguments. The golden test defines GoldenRoot, ReadFile, Split and GoldenArguments again, plus a RunTool that builds a quoted command line for std::system and a FreshDirectory of its own. The two Split versions differ. One adds an empty last part when the text ends with the separator. The other drops it. So the same file can split into a different number of lines depending on which test reads it.

I am moving GoldenRoot, Split, GoldenArguments and a row parser into the shared header and deleting the local copies. Both test files then pull these in with using-declarations. I am keeping the Split that adds the trailing empty part, because it says exactly where the text ended. The row parser will take the separator as a parameter, so it reads the TSV summary as well as the CSV outputs. The CsvRows call sites become Rows with ','. The parser will now EXPECT_EQ that each row has as many cells as the header. Before, a short row was quietly filled only as far as it went. Because the header now uses gtest and std::map, it needs to include gtest and <map>.

Moving to this Split breaks the golden test's ExpectSeriesMatch. The series text ends in a line break, so the last expected line is now empty. That loop has to accept an empty line at that point and check that the actual output has one there too. The golden test's tool run moves to the shared RunTool and its ToolRun result, and its local FreshDirectory goes away. Once the shared testing names are brought in, ReadPng needs its full polycryst::testing qualification. That is probably because an unqualified testing:: could become ambiguous. The existing golden and statistics tests should keep passing unchanged, now with the stricter checks on row width and the trailing line.